The camera engine reaches into the host's memory layout directly. It computes the camera transform's byte offsets and reads and writes zoom and field of view by hand, and the car pose is read inside the host view update. This layout knowledge should live in one host-contract layer that both reading and writing go through. That way the engine only deals with plain camera and car values, and layout changes stay in one place.

Today WriteHostCamera in CameraEngine walks links.cameraTransform itself. It writes the three rotation rows at 12-byte strides and the position at 0x24, 0x28 and 0x2C, then zoomValue and fieldOfViewOutput. ActivateCameraSystem mirrors the same offsets to read the host's picture, except that it takes field of view from hostFieldOfView. RefreshCar lets hostView.Update read the car from the links on its own. The layout details are spread across the engine, so I'm pulling them into host-contract helpers. A free orvo::WriteHostCamera takes the links plus a small host-camera value (rotation, position, fieldOfView, zoom). The matching read helper fills the same struct. ReadCarPose(links) is passed into Update. The engine's member with the same name has to call the free one with an explicit :: qualifier, or the call would resolve to itself.

The helper has to keep the current behaviour. It skips the transform writes when cameraTransform is null but still writes zoom and field of view. Reads use hostFieldOfView and writes use fieldOfViewOutput. The host_links and replay_track headers move under host_contract, so every include needs updating. For tests, the HostLinks tests should pass ReadCarPose(view.links) into Update. They should still show that nothing is read before the view is linked, and that motion stays unchanged when no new sample arrives. A write/read round trip through the fake platform would pin down the offsets.